In `refine`, the code that picks the log-value bounds for each gap between probes is hard to follow. Sentinel infinities, nested ternaries and an assignment through a conditional lvalue hide its intent. Rewrite it readably, with identical bounds, so it can be reviewed and maintained safely.

For each gap between consecutive entries in `logs`, the code builds a `[low, high]` interval from the two neighbouring log values, widened by `margin`. When there is no following entry, the gap runs to `kFinestSearchGrid + 1`, and the bound on the trend side must be unbounded. At the moment this is done by feeding `inf` or `-inf` into `std::min`/`std::max` as neutral sentinels. A ternary chosen by `rising` then picks which variable to overwrite with which infinity. It works, but a reader has to trace the sentinels to see that, in the last gap, the non-trend side is just `it->second` plus or minus `margin`.

I'll start from the current entry's value plus or minus `margin`. If a next entry exists, I widen by its value plus or minus `margin`. Otherwise I set only `high` to +infinity when rising, or `low` to -infinity when falling, with a short comment saying why. Subtracting `margin` before or after the min gives the same result, so the bounds passed to `could_win` should not change. A test should check both the interior-gap and last-gap intervals for rising and falling, and confirm that the same grid points get queued.